Code that receives a generic Value often needs to check whether it wraps an MSRValue and, if so, use it. There is no cheap way to do this today. We want a lookup that returns the wrapped MSRValue, including any subclass, and returns nothing for every other kind of value. It must take no extra reference, so that frequent checks on hot paths do not churn ownership.

A Value can hold primitives, strings, arrays, dictionaries or a shared platform::Object, and it reports a className(). Getting from there to an MSRValue probably means pulling out the shared pointer and casting it, which copies ownership on every check. Matching on className() would avoid the copy, but it only recognises the exact class. A subclass such as a tagged integer value would then be missed, even though callers should treat it as an MSRValue. So I want the lookup to return a raw MSRValue pointer found by a dynamic cast on the borrowed object. It gives null when the Value holds no object or holds an object of an unrelated type. The caller must not keep that pointer longer than the Value itself.

The test should check that both a plain string-typed value and a subclass are found, and that the subclass is usable through the base interface (int64Value gives 7). It should also check that every other kind of Value yields nullptr: undefined, null, bool, integer, double, a plain string with the same text, an unrelated Object, and arrays or dictionaries that contain a typed value, since the lookup must not descend into containers. Finally, use_count must be the same before and after these lookups, which shows that no reference was kept.